The in-process fake telephone library cannot make a read fail partway through a transfer, and it cannot make reads take time. Because of this, the new copy-job tests have no way to check that a failed chunk is skipped while the end is still announced. Nor can they check that buttons and tabs behave correctly while a slow job is running or being stopped. The fake needs both behaviours, scheduled from the test.

Today InProcessDeviceLibrary has a one-shot failNextRead_ flag. Read checks it under mutex_, clears it, drops pending_ and reports the error. On the write side there is already UnplugAfterWrites, which counts down writesBeforeUnplug_. I want the same shape for reads: an optional countdown in readsBeforeFailure_. On each read that gets past the Usable check, I test whether the count has reached zero and then decrement it. When it hits zero, I reset the optional and set failNextRead_, so the existing failure path does the rest. Because the check comes before the decrement, FailReadAfter(n) fails the (n+1)-th usable read. The copy-job tests count reads as "the count, header, chunk 1" and then fail the next one, and this matches that counting. Reads that return kNoDevice early do not consume the countdown.

For slowness I add readDelay_, set by SlowReadsBy. Read has to sleep without holding mutex_. Otherwise the connection watch's device count, and any other call from the UI thread, would block behind the sleeping job thread, and the tab tests would stall. So I copy the delay under the lock, sleep with the lock released, and then take the lock for the real work. This needs <thread> here and <chrono> in the header. The tests should pin down which read fails, that later reads succeed again, and that stopping a slowed job returns control promptly.